Printing a run of labels with a counter on them runs slower than it should. Every label's counter text is new, so the shaped-text cache shapes it, stores it and never uses it again. That is work drawText would have done anyway, plus the cost of keeping it. Counter texts that are each drawn only once should cost no more than plain drawText. Texts that really repeat should still be drawn from the cache.

Today ShapedTextCache::runs shapes and stores every plain text the first time it is asked for. For a counter, each printed label has a new caption, so every call shapes a single line, counts the glyphs, keeps the runs and fills the hash toward Capacity. Each Capacity-th new text then clears the hash, and the texts that really repeat go with it. I want a text kept only from its second request on. On the first sighting I record the key with no runs and return null, so the caller falls back to drawText. When the key comes up again I shape it, mark it shaped and return the runs. Shaped texts that turn out not to be plain still keep empty runs and still return null. I could use two hashes instead, but one hash of entries, each holding a shaped flag and its runs, keeps capacity and clearing in one place. size() now counts texts seen, whether shaped or not.

The tests have to change. A text now returns null on its first request and runs on its second. A second resolution needs two requests before it returns runs, and size() is 2 afterwards. The rejected cases (tabs, RTL, CJK, newlines, empty text, decorated fonts, letter spacing) must come back null on both requests. The label code needs a look too. Its layout measures the text width even when nothing uses it, and that measurement shapes the counter caption again. It also builds a fresh screen canvas for every layout.